The sprite batcher keeps holding textures after its video driver is swapped out or cleared. Those textures belong to the old driver, which may be destroyed before the batcher. Changing or clearing the driver should release every texture the batcher still references, including its current one.

Today SetVideoDriver is an inline setter that only assigns m_driver. The textures the batcher holds stay referenced through intrusive pointers in several places: each group's texture, each run's texture, and m_pCurTexture. If the driver is torn down first, those references outlive their owner. When the driver actually changes, I will clear every group's texture and zero its buffer counts, clear every run's texture and count, and reset m_nCurRun, m_pCurGroup and m_pCurTexture. I will also set m_bSelectGroup so the next draw picks a group afresh. Setting the same driver again must leave queued work alone, so I guard on driver != m_driver. The zeroed counts also discard pending geometry, since it refers to the dropped textures.

The body moves out of the header, and the declaration's comment explains the ownership rule. A test should fill both the 3D and 2D paths with one texture and check that its refcount is above 1. Clearing the driver should then bring the refcount back to 1. After that, every group and every run should have no texture, and a Blt with no current texture should fail with M3D_E_FAIL.